When an import file has a text field that is longer than its database column, and the field is not required, the layout's own length rule never checks it. The value goes through reading and fails later at commit time, or it gets stored cut short. Such values should be refused while the file is read. The log should get the usual field error line ("deben tener como máximo una longitud de N caracteres", with the value read and its length), and every line should still be staged for review.

Today LectorLineas::leo checks length only from the layout. The rule only applies to required fields, and it uses the layout's `largo` and skips the last slot. The reader does not know how wide each staging column is, so a 41-character e-mail in a 40-character column is never reported. I will give the reader a per-slot list of column limits, where 0 means no limit, and the importer will fill it from the column definitions for text columns. After the layout rule runs, any value longer than its column is refused with the same message wording, using the column's limit. Trailing blanks come from fixed-width padding, so I strip them before comparing, and I make that helper available outside the file so staging can use it too.

I must not report the same error twice. If the required-field rule has already failed the value with the same limit (required, not the last slot, longer than `largo`, and `largo` equal to the column), I skip the new check. Staging still has to accept the refused value. The conversion for text columns should therefore cut it to the column size after dropping trailing blanks. A test should cover a delimited file where an optional e-mail is too long. It should check the exact log line with "Longitud leída = 41", check that nothing is left pending, and check that both lines are staged.